When a run exports a planet but memory is short, the export can still be written while missing something that was asked for. It may carry the heights' colours instead of the climate, or a .glb may lack the textures that --glb-textures requested. The program says so, yet it still ends with status 0, as if every file came out as requested. Scripts that check the exit status then cannot tell a short file from a complete one. Any file written short of its options should end the run with status 1, with the file still kept and the reason still printed.

Right now the export routine returns true once the mesh is written. The caller adds that result to the written count, so a fallback counts as success. When the climate hits bad_alloc, the view falls back to Heights. The rivers can also be dropped, and texturesFor can come back empty. None of these changes the status. I want the export to track whether everything asked for made it into the file. It should still write the file and still say "exported to", but return false when it fell short.

In the export test that loops over memory limits, the old assertion tied status 1 to the absence of "exported to u.ply". That no longer holds: a run can export with the heights' colours and still end with status 1. So I define "as asked" as exported and without the "it is exported with the heights' colours" message. I expect status 1 exactly when the run was not as asked.

I also want a focused test for textures. Under ulimit -v 300000, a planet of 3 subdivisions fits easily, but 8192-wide textures need over 300 MB. That run should print the no-textures message once and "Planet (seed 1) exported to t.glb" once. It should leave t.glb on disk and end with status 1. Sanitizer builds reserve too much address space, so the test skips there, as the neighbouring memory tests do. I count messages exactly rather than just finding them, so a duplicated log line would also show up.